Building structural evidence for an item with no grammar-specific rule is on a hot path of parsing. Today it makes a separate list of pointers to the children's evidence on every call, then walks that list again to build the constructor's children and merge their equations. This costs an extra allocation and a second loop per item. I want that overhead gone, with the evidence produced unchanged.

Right now `structural_evidence_plain` goes over `item.children`, looks up each child node in the arena, and pushes every non-null evidence pointer from `runtime.evidence` into a vector. If that vector ends up empty, it makes a leaf term from the raw span text. Otherwise it reserves `types`, copies each `e->ty` into it, and appends each child's `eqs`, then stable-sorts and dedups the equations. The pointer vector is only a holding area. Terms now keep their children inline or in a single block, and their nodes come from a per-thread cache, so this extra heap vector is probably a good part of what remains to cut.

I will fold the two loops into one. In the single pass I push `e->ty` into `types` and append `e->eqs` to `built.eqs` directly. I then use `types.empty()` in place of `collected.empty()` to choose the leaf case. I reserve lazily, and only when the first evidence turns up, using `item.children.size()` as an upper bound. This way an item with no evidence allocates nothing. The order of children and equations does not change, so after the stable sort and unique the result is identical.

One edge case: a child with no evidence, or one that is a plain token, is skipped just as before. The tests should pin down that an item with no evidence-bearing children still yields the raw span leaf. They should also check that a mix of children gives the same term and the same deduplicated `eqs` as before.